The Excel export of a list puts a sum row under every numeric column, and that includes keys. The bill counter, customer id, receipt number, folio and stay numbers all get summed, and those totals mean nothing. The column headings also show raw database field names even when the grid on screen gives the column a caption such as "Fiş No". The export should sum only real amounts and counts. It should head each column with the caption the user sees in the grid, and fall back to the field name where the grid gives no caption.

Today the writer of column titles takes an explicit title from the options if one is given. Otherwise it uses `ds->FieldName(f)`. It decides whether a column is summed with `Summed(type)`, which is true for any Int, SmallInt or Float column. The only key it excludes is AutoInc, and it excludes it only because that type is not in the list. A bill's FISCOUNTER stored as Float, MUSTERIID as Int, or FISNO as Int therefore all get a SUM formula in the total row. The type alone cannot tell an amount from a key, so the decision needs the field's name as well.

The catalogue names its keys consistently. Identifiers end in "ID", counters end in "COUNTER", and numbers that name a row end in "NO" (FISNO, FOLYONO, KNO). I will add a name check, `IsKeyName`, that trims and upper-cases the field name and looks at those endings. `Summed` will take the field name and require both a numeric type and a name that is not a key. Upper-casing covers lower-case names like "sipdagitimid". I could keep an explicit list of key fields instead, but every new table would need an entry. The suffix rule follows the naming convention the schema already uses.

The suffix rule has a risk. A genuine count whose name happens to end in "NO" or "ID" would lose its sum. I accept that trade, but the tests should pin down names that must still be summed, such as YAZCOUNT. It ends in "COUNT", not "COUNTER", so it stays summed. KISI and TUTAR also stay summed. The check must always use the real field name, even when the heading shows a caption, because captions are free text.

For headings, the fallback changes from `FieldName` to `DisplayLabel`. When a grid model is attached to the data set, it probably sets each field's display label from its column caption. A column with an empty caption, or a field that is not in the grid at all, should then fall back to the field name. I still need to check how `TGridModel::SetColumns` feeds the labels and whether `DisplayLabel` returns the name when no label is set. An explicit `columnTitles` entry still wins over both. The heading also sets the starting column width, so captions now drive the width where they exist.

The first test is data-driven and uses an in-memory set with a text column and one field of each kind. It checks that the heading in B5 is the field name, since there is no grid, and that B8 holds "SUM(B6:B7)" only for amounts and counts, with a value of 7 for the rows 3 and 4. Keys, AutoInc, text and flag columns get an empty formula.

The second test is a workspace test. It inserts two ADISYON rows, opens a select of six columns, and binds a grid that titles five of them. One of the five has an empty caption, and MUSTERIID is left untitled. It then goes through `ExportToExcel`. It checks that the book is opened, that the headings are the captions with MASANO and MUSTERIID kept as names, and that only KISI and TOPLAM are summed, giving 4 and 49.75. That covers both changes end to end through the entry point the application uses.